Two chart commands each have their own copy of the same download-reporting logic. One saves sectional-style charts from the AeroNav host, the other saves airport diagrams. Each copy calls the download, turns every result kind into a one-sentence message, rethrows Ctrl+C cancellation, and wraps any other exception with its type name. The two copies differ only in two sentences: the time-out text and the wrong-file text. This duplication means a fix to one can easily miss the other. The wanted outcome is a single shared place for this reporting, with each command keeping its own wording.

Right now, each SaveTo clears the error string, fills in a ChartDownload::Request, and calls ChartDownload::Receive inside a try block. It then switches on outcome.Kind. Saved returns true. BadStatus produces "The FAA server answered with status N." Failed passes outcome.Failure through. CancelledException is rethrown, and any other std::exception becomes "The download failed (type): what". Each file also carries its own exceptionTypeName helper and includes common/Errors.h just for RuntimeException. The only real differences are the two texts: "did not finish in 30 minutes" against "did not answer in time", and "not the chart file" against "not a PDF file".

I'll move this logic into the download module as Save(request, texts, error). A small FailureTexts struct will carry the two caller-specific sentences. exceptionTypeName will live next to failWithErrno, which already throws RuntimeException there. I considered having each caller pass a callback or format the Outcome itself. But exception handling is the part most likely to drift, so it belongs in the shared code. A two-field struct is enough for the variation that actually exists. The BadStatus sentence names the FAA, but both callers use it, so it stays fixed. The header comment should say plainly that Ctrl+C still raises CancelledException.

Save must clear error first, because callers no longer do. Both SaveTo bodies then reduce to building the request and a single call. The Errors.h include and the local helpers go away, though I should check that nothing else in those files still needs Errors.h. Tests should check three things. Each Result kind should map to the right sentence, including the caller's texts. A thrown RuntimeException should report its ClassName. A CancelledException should propagate instead of turning into false.